The amplifier controller can take its frequency from a generic counter, the TAV, or a directly wired FT-817. It cannot use a radio behind a rig daemon (rigctld). That mode is wanted, and when the daemon stops answering, the screen should show a warning about it.

The error list header describes 25 numbered codes and fills the description table for codes 0 to 24. Code 25, the FT-817 no-answer warning, is defined in the CAT serial link's header and not here. I am adding a fourth working mode, where the frequency and transmit state come from rigctld, and that link needs its own warning for a silent daemon. Putting a second link's code in another module's header would scatter the numbering. So I move kErrCatNoAnswer into this header and add kErrRigctld as 26 beside it. One list then owns every code, and the counts in the comments become 26 codes. The "codes 0-25" comment on InitErrTab needs checking against the table itself.

Other things have to follow. InitErrTab, the storage behind the list and any loops over the codes probably have to grow by one entry. Code 26 needs a type (a warning, so not the alarm type), a title and a text. A test should check that code 26 can be added, is drawn as a warning, and is acknowledged like the others. It should also check that code 25 keeps working for the FT-817 link after the move.